The readout refuses a gripper that has places not in use. For such a place the recall answer has empty fields, and the readout treats that as "a value is missing or not a number". It then stops there and writes no file. The gripper's own window accepts these answers, so the tool should too. It should show such places as empty, keep them in the file and in JSON, and still reject any field that really is garbage. Also, when the device is lost partway through a readout, the error should say which place was not read and that no file was written.

Today ReadPlaces asks for each place in turn and stops at the first answer that is not usable. It requires grip and provision to pass IsNumber, and force too except at kReferencePlace. An unused place answers with a correct "A" frame and the right place number but empty fields, so it fails that check. The whole readout then ends at that place. The window reads the same answer as "a place not in use", so the tool is stricter than the thing it has to agree with. A file read from such a gripper can never be written.

I'll loosen only the field test: a field may be empty or a number. A small helper next to IsNumber keeps the condition readable. I won't change IsNumber itself, because other callers probably rely on it meaning a real number. I'll leave the frame checks untouched. A reply that is not a recall answer, or names another place, or has no place number, is still unreadable. The failure text becomes "a value is not a number", since missing is now allowed. PrintReadout must not print blank columns. I'll show each empty field as "empty". When the whole TPlaceTexts equals a default-built one, I'll print just the place number and "empty". I need to check that TPlaceTexts has an equality operator. For the reference place, force is probably already empty, so a fully unused reference place should still match the default. That needs a look.

The second gap is a lost port. If Exchange throws EPortError, it leaves ReadPlaces without setting r.failedPlace or r.why. report() then runs from the catch-all but cannot say where the readout broke. I'll catch EPortError around the exchange, record the place and the reason in r, and rethrow with "place n not read:" in front. In CmdReadout a dedicated EPortError handler calls report() and rethrows with "; no file was written" appended when a file was asked for. Other exceptions keep the catch-all path as before.

Beyond this function, ReadoutJson and the file writer need a look so that empty fields come out as nulls and as empty lines. Store also needs a look: it should skip empty places the way the window's Send does, rather than choke on them. The port status line is being refactored alongside into Device and PortLabel helpers. That does not touch this logic.

A test should answer places 3 and 8 with empty fields and check several things. The text output should have "3      empty" and "8      empty" rows, and the file should still have 23 lines, with place 3 as three empty lines and place 8 as two. The JSON should give null fields, with no force for place 8. Storing that file should report places 3 and 8 as skipped. The same place answering with non-numeric fields, or with a frame not starting with "A", must still be a place not read, with no file written.